The main window's live view has no pulse plot today, even in builds that include the plotting library. Users want the live pulse plot to appear in the view when plot support is compiled in. It should use the app's prompts and the configured trigger level, and report hover or readout text in the status bar, which clears when there is nothing to show. Builds without plot support must still compile and behave as they do now.

CMainFrame's constructor builds the live view, fills a hooks struct (link messages go to ShowNotice, help requests go to app_.OpenHelp) and hands it to view_ via SetHooks. Nothing attaches a plot. The view probably should not know about the app, its config or the status bar, so I give it a factory. After SetHooks I call view_->CreatePlot with a lambda that takes the parent widget and returns a unique_ptr<PulsePlotPort>. The concrete PfpdPlotAdapter gets app_.GetPrompts(), a callback that reads app_.Config().GetTriggerLevel() each time and casts it to int, and a text callback. Reading the level through a callback rather than copying it once means later config changes still reach the plot.

The text callback calls statusBar()->clearMessage() for an empty string and showMessage otherwise, so stale text does not linger. The include and the call both sit inside VELTRANE_HAVE_PLOT, so non-plot builds stay unchanged. CreatePlot, PulsePlotPort and the adapter header still need checking in their own files, and the build has to define the macro. A test should check that an empty string clears the status bar, that non-empty text shows, and that the trigger callback returns the current config value.